The tank leaks its highlight marker. After "OFF" takes the marker out of the scene, nothing frees it: clearing or destroying the tank only forgets it, so tests have to delete it by hand. The tank should own the marker for its whole life. Also, clearing the tank deletes the shop keeper's food shaker along with the other things, but the shaker must outlive the tank.

Today clear() unhooks the marker only when its parent is thingList. The comment says the marker belongs to the camera code. The destructor does nothing about it. Once animalHighlight("OFF") unhooks the marker, it sits outside the tree with only highlightMarker pointing at it, so it leaks. I'll make the tank the owner in both states. A single helper reads the pointer, nulls it, and deletes the marker only when its parent is null. A marker still in the scene is a child of thingList and goes with the other things. Deleting it there as well would free it twice. The helper runs in clear() before the child loop and in the destructor before deleteChildren(). Since the pointer is already null, nothing left dangling points at a freed marker.

The child loop already unhooks the control panel and deletes everything else. The new shop->foodShaker (the shaker that follows the pointer while feeding by click) is the shop keeper's, so the loop has to unhook it rather than delete it. Tests must stop lending the tank a stack marker or deleting it themselves. One should pin down that after "OFF" and clear(), highlightMarker is null and nothing is freed twice. Another should check that clearing with the marker still in the scene deletes it exactly once.